The test suites each carry their own copy of the rule for how the Windows build of the tool spells a relative path, with backslashes in place of forward slashes. The diagnostics tests have a private helper for it, and the flags tests have their own loops. When the rule changes, these copies can drift apart and the expected output goes wrong in some suites only. One shared definition of the rule, used by every suite, is wanted.

The `Diagnostics` fixture has a static `native` that turns `/` into `\` when `runsWindowsProgram()` is true. The `Flags` fixture writes the same loop twice: once inside its own `native`, which also prefixes `Z:` and the directory path, and again in `nativeRelative`. These are three copies of one rule that all depend on the same test-support predicate. I'll move the rule next to `runsWindowsProgram()` in the support code and declare it in the shared header, as `programSpelling(std::string path)`, taking the string by value so it can edit it in place. Each fixture then calls that one function. I'm not trying to make a single "absolute native path" helper. The `Z:` drive prefix and the directory join stay with the tests that build them, so `Flags::native` stays and becomes a one-liner over `programSpelling`. `nativeRelative` goes away, because `line()` can call `programSpelling` directly.

In Diagnostics, the `native` helper goes away and its two call sites use the shared function. One builds the nested `sub/h.h` name and the other builds the `Z:`-prefixed absolute `far` path. The `Z:` prefix needs care: `"Z:" + far` is built only inside the Windows branch and then converted, as before. On non-Windows runs the function has to return the path untouched, so expected strings stay as they are. No new test is needed. The existing diagnostic and `#line` expectations already exercise both spellings, and they should still pass on both kinds of host.